Batch ratio computation builds its whole result list of Python floats only after every pair has been computed, and it does so serially while holding the GIL. On large batches this is a long single-threaded tail after the parallel work finishes, and it also keeps a full intermediate array of ratios alive alongside the list being built. The result should stay exactly as it is now, one float per pair in input order, with the same progress reporting and error behaviour. The conversion cost should overlap with computation that is still running instead of coming afterwards.

Today `ratio_batch` runs two steps in alternation. Each loop turn, until the reader ends, reads the next step's pairs under the GIL and starts that step if it got any. It then waits on the current step and appends its `out` to a `std::vector<double> values`. Once `without_gil` returns, `float_list(values)` turns every double into a Python float in one pass. Those object creations all happen at the very end, with no worker busy, and they can't overlap anything because they need the GIL.

What I want is to do the float creation inside the GIL hold that already exists for reading input. The loop becomes: start step 0, read and start step 1, then handle the steps in turn. For each one I wait on it, and in a single `gil.holding` I convert its ratios to floats and refill its buffers with the next pairs. Then I restart it while the other step computes. The ratios live in an object of owned Python floats that reserves room before creating them. That way a failure part way through leaves nothing untracked, and its destructor releases whatever was made. `take()` moves the references into a fresh list. If `PyList_New` fails, the items stay owned and are released, so nothing leaks. The lambda returns false when a float can't be made, which probably makes `without_gil` report failure and return nullptr. The loop ends when the next step in turn was never started, either because the reader ended or because it produced no pairs. The update to `record->total` and the `progress_set` call now use the count of floats.

Tests should check several things. Results keep input order across many steps, including odd and even step counts. Empty and single-step batches work. Progress totals still grow when the length was only a guess. No references leak when conversion or list creation fails partway.